Scripts that call for a movie (SC_MOVIE, opcode 14) or the logo screen (SC_LOGO, opcode 15) currently do nothing. The opcode table leaves them undefined, so the command is skipped and the script runs straight past. The movie and logo stages exist, but a script cannot reach them. Both opcodes should hand over to their stage, and the script should continue after that stage has left. A movie should be skippable when the script asks for it or when the player's movie-skippable flag is set.

Today the entries for 14 and 15 in kOpcodes are `{nullptr, false}`. The header comment says a null entry belongs to an area that has not joined yet, and that its command does nothing. Both entries already have false as the batch-ending value, so only the operation is missing. The logo and movie stages are now in place, and the logo already plays at start-up, so these opcodes can drive them. The header comment should then name only cut-ins as pending.

The logo operation follows the pattern the other stage-entering opcodes suggest. It calls PushStage(GAMESTAGE_LOGO) and resets that stage's substate to 0 with SetSubState, so the logo starts fresh each time. The stage stack means the script resumes on its own once the logo pops. The movie operation has a little more to set up before it pushes GAMESTAGE_MOVIE. The stage record gets the movie number from a7. It also gets movie_skippable, which is true when a3 is 0 or when FLAG_MOVIE_SKIPPABLE reads 1, so flag 1 makes every movie skippable. SetMovieVoice(0, 0, 0) clears any voice left from an earlier movie. After the push, ClearMessageWindow takes the text off so it doesn't sit under the movie. I could set the movie fields inside the movie stage instead, but the stage has no access to the command's arguments, so the opcode has to record them. Both operations return false like Mes, and I keep the table's existing false flag.

Tests should pin down three things. A script hitting opcode 15 lands in GAMESTAGE_LOGO at substate 0 and returns to the script afterwards. Opcode 14 records the movie from a7. movie_skippable follows a3 and the flag, which needs its own case with a3 nonzero and the flag at 1. The message window should be empty on return. I should also check that the movie stage probably reads movie_skippable from the stage record.